The answer check in `sprawdz` scans the learner's answer twice with the same "is this a digit" test: once to find the first character that is not a digit, and again to see whether the digits part holds such a character. The two scans can drift apart, and the code is harder to read than it needs to be. I want a single scan that gives the same verdicts and the same reported positions.

Right now `sprawdz` takes the answer, strips the base label from the end if it is there, and keeps the rest as `cyfry`. It then finds `obca`, the first character of the whole answer whose `wartosc_cyfry` is negative. Separately, it runs `any_of` over `cyfry` with the same lambda. If `cyfry` is empty or that second scan finds a stray character, it returns `nie_liczy_sie` with `obca`'s offset, or `npos` if there is none. Because `cyfry` is always a prefix of `odpowiedz`, the second scan is redundant. `cyfry` holds a non-digit exactly when the first non-digit in the whole answer lies at an index below `cyfry.size()`.

So I turn `obca` into an index straight away and test `obca < cyfry.size()`. `npos` is still reported when `obca` equals the answer's length. I add a short comment explaining why the prefix makes this work, since that is the part a reader could miss. The edge cases must come out as before. An empty answer, or one that is only the label, still has an empty `cyfry` and is refused. A stray character that sits only in the stripped label does not block a valid number. Tests should pin all of this down: the refusal position for a bad character in the middle, the `npos` case, a label-only answer, and that a correct answer with the label still passes to `odczyt`.